The validation form can be opened, but it does none of the validation that the prescription and execution-report screens rely on. Callers expect to call Valid_pres_sigga, Valid_rap_exec_sigga and Is_numeric_text on it. Each validation call should check its tables against the provincial SIGGA rules, leave the error and warning texts in the global SIGGA message slots, and answer whether the record is valid. When a check stops the operation, the caller's post or loop must end quietly, with no busy cursor left on screen. The window title should read "Fonction de validation".

Today TValid_fonct only sets its object name and a generic "Validation" title. The entry points that other forms call, prescription validation, execution-report validation and the numeric-text test, are missing. The rules themselves probably already live in PrescriptionValidation and ExecutionReportValidation, which take a ProvincialValidationContext. So this class should be a thin adapter between the legacy calling style and those classes. It should not reimplement any checks.

Each entry point needs a context built from the data module. The main connection comes from DataModule1->ADOConnection_kaldo() when the module exists; otherwise the main field keeps its default. The validation connection is the name TDataModule1::Sigga, which openSigga now registers as the attached SIGGA database. Column kinds come from the newly declared mainDatabaseColumnKind, so text columns are treated as WideText as the catalogue says. I build this context in one helper so both validations get it the same way. The Mode argument stays in the signatures for callers, but the new classes don't need it, so it goes unused.

The outcome handling is shared too. Callers read the errors and warnings from Global_v::Msg_erreur_sigga and Msg_avert_sigga, so both are filled on every path before anything else happens. Valid returns true and every other outcome returns false, except Stopped. On Stopped the message has already been shown and the old behaviour was to abort the surrounding operation. I throw SilentAbort so the caller's post or loop unwinds without a second dialog. Before throwing I pop every override cursor, since the callers probably set a wait cursor and would otherwise leave it stuck. Is_numeric_text simply forwards to TextTests::isNumericText, so there is one definition of "numeric".

A test should pin down several things. A valid run returns true and leaves empty or matching message texts in the globals. An invalid run returns false with the validation's texts copied over. A stopped run throws SilentAbort with no override cursor left, even when several were pushed. The context built without a data module should still carry the Sigga connection name and the column-kind function. Is_numeric_text should agree with TextTests on a few samples.